User ids are 64-bit values in the database, but the check-in page still carries the current user in a plain int: in its read page content, in `read`, and in its day and current-user helpers. A large id would be truncated, and the page could read or show another user's data. The page should carry user ids at full width, like the rest of the code.

Today the check-in widget's `Content` holds `int user`, and `read`, `_readDay` and `_currentUser` take or return `int`. Meanwhile `ShownDay::user()` is becoming `qint64`, as are `DiaryPageContent`, `DiaryWidget::holdsMarkedDays` and the browser's `showDay`. So `_currentUser()` would narrow `ShownDay::instance()->user()` silently, and `hasCheckin`, `populate` and `updateMeasurements` would then pass a cut-down id on to `UserDB`. I could add a cast or a range check at `_currentUser`, but that only hides the mismatch. Widening the type all the way through the header and the implementation is simpler and matches the other callers.

The `-1` meaning "nobody shown" stays as it is. It is returned while `BXSqlDb::isUp()` is false, and every `user < 0` check still works on a signed 64-bit value. The `.cpp` definitions and locals must change in step with the header, and the test helpers that keep `_user` should widen too. A test should pin down that `read` carries an id above the int range into `Content::user` unchanged, and that a negative user still gives a blank page.